The book reader holds more memory than it needs to. After the one-time tips picture has been dismissed, its full-screen pixels stay in memory. Each page turn also allocates a fresh full-screen snapshot, while the page that is leaving already has a drawn surface of the same content. The reader should let go of pixels it will not show again, and page turns should look exactly as they do today.

When the user taps while the tip image is visible, `userDidTapView` sets its alpha to 0 and records "hasShownTipsImage". The image is never cleared, so the view keeps its full-screen pixels for good. Because the flag means the tip never comes back, I can clear the image with `setImage({})` at that point. The load path also needs to clear it when the flag is already set. The ImageView test should pin down that clearing the image renders clear.

In `addPageTurnTransition`, every turn makes the engine allocate a new bitmap for the snapshot. The page in the middle slot, `viewsBySlot()[1]`, is the one leaving, and its surface probably already covers the pager. I set `reusesSurfaceOf` to it only when all three text views exist. The engine falls back to a fresh snapshot whenever that surface does not cover the whole content, for example when the page is not opaque, is too small, or sits under an opaque view. The engine tests cover those cases, and they also check that the reused surface keeps any overlays and that the page draws again when it shows.